The in-game menu's question windows do not all work. Confirming "new game" during a day only rewinds the current level index to the title screen. It does not end the day properly, so the day's earned money can still carry the player on to the next day, and the finished day can get saved. The restart-day question and the "you can still buy upgrades" question on the world map have no behaviour at all. The wanted outcome has three parts. Confirming new game goes straight to the title screen without saving. Restart replays the current day. Leaving the map despite affordable upgrades fades out and moves on.

Right now CMenuQuestionWindowNewGameController::action marks the level over, resets the player, calls setSoucasnyLevel(0) and clears the max level. It then lets the engine's normal end-of-level handling decide what comes next. That handling looks at the money goal, so a day whose goal is already met can still lead on to the next day and save a fresh record. Only setting the index is not enough. I want the engine to build a specific level regardless of money, and to say whether to save it. So I call requestLevel(0, false) instead of setting the index directly.

The restart window uses the same mechanism. It unfocuses the collection, kills itself, marks the level over, and requests getSoucasnyLevel() with saving on, which gives a replay of the same day. It also unpauses the game.

The buy-upgrades window opens a FADER entity with setSmer(true) and setTimeLimit(1000). It then finds the play button by CPlayButtonController::kPlayButtonID and hands it the fader, so that button drives the fade to the end of the map. The level owns the fader, so the button only keeps a pointer to it. If the cast or the lookup fails, I skip that step rather than crash. Both controllers still need registering in the controller table, and their includes need adding.

A test should pin several things down. A requested level is built even when the goal money is reached. The money goes back to 0 and pause is cleared. The request is consumed afterwards. A restart saves the current index as both values, and requesting 0 without saving leaves save.dat byte-identical.